Making record IDs costs too much when bulk work produces one per row. Turning the MD5 state into its 32-character uppercase hex text is one of the slow steps. The output has to stay exactly the same, because every record ID depends on it, but it should be much cheaper to produce.

Right now hbMD5::GetValues reserves a 32-character QString. It walks the four words of m_state and, for each byte taken low byte first, appends QString::asprintf("%02X", ...). That is sixteen format-string parses and sixteen temporary QStrings for every digest. idgen::GetNextRecordID ends at this function, and the list builders and other bulk work create an ID for every row inserted, so this formatting cost is paid all the time. The ID generator itself is also being trimmed to digest from the stack, which leaves the hex step as one of the clear costs still in that path.

I will allocate the string at 32 characters uninitialized, write through data() from a static uppercase nibble table, and keep the same byte order, shifting by 8*i within each word. A per-byte lookup keeps the code obvious, and a table of pairs would not save much. The tests must still show that the known digests match and that IDs match the pattern of 32 uppercase hex characters.